The parallel page writer works out its own worker count from CPU affinity. Other PDF page-processing code probably needs the same number, so each place could size its pool differently. The writer should use one shared, consistent worker count instead of its own.

Right now ParallelPageWriter::defaultWorkers reads the process affinity mask with sched_getaffinity and counts the CPUs in it. If that call fails it treats the machine as having one processor. It then returns the processor count minus one, clamped to between 1 and 6. This logic lives only here, so any other PDF engine code that runs pages in parallel would have to copy it or come up with a different rule. I want a single definition. I'll move the calculation into a pageWorkers() helper in core/engines/pdf/PageWorkers.h and have defaultWorkers simply return it. The sched.h include then goes away from this file.

I'm keeping defaultWorkers rather than removing it, so callers of the writer don't have to change. The new helper should keep the same rules: the failure fallback, the minus one, and the 1 to 6 clamp. I still need to check that the std::clamp use moves along with it. A test should pin down that defaultWorkers() equals pageWorkers() and always falls within 1 to 6.